When something like an allocation failure is thrown during encryption, the run does not end cleanly. On the reading-and-deflating stage thread such an exception has nowhere to go. On the caller's thread, for example from the progress report, it escapes the encrypt pipeline altogether. Either way the user gets a crash or an unexplained abort, not an ordinary "out of memory" failure, and the half-written container may stay behind. Any such escape, on either thread and whether or not the run is pipelined, should end as a normal failure with the out-of-memory code and leave no stray files.

Today RunEncryptChunks chooses between two loops. RunChunksInTurn calls PumpCompressionStream straight into cipher.buffer and encrypts each chunk. RunChunksOverlapped takes pieces from a StagePipe, whose stage thread runs a lambda that calls PumpWithoutRecording and stores the failure code in the piece. If UsePipelinedStages is off, or pipe.Start returns false, the in-turn loop runs. The two loops repeat the cancel check, the final-chunk test, progress and error handling. They also report errors in different ways: one path records its own errors, and the other hands a code back through the piece for the caller's thread to record.

Neither loop expects anything to throw. If the fill lambda throws on the stage thread, the exception leaves a std::thread entry function. If ReportProgress or the container sink throws on the caller's thread, it passes up through RunEncryptChunks and skips the pipe.Stop() that comes after RunChunksOverlapped. Handling this in two separate loops would mean writing every catch twice, so I want one loop.

My plan is for StagePipe to own the choice between overlapped and in-turn. Start no longer returns a result. It takes the in-turn buffer, which is cipher.buffer, and an escape code. When the thread cannot start, it points piece 0 at that buffer, and Take fills that piece directly on the caller's thread. Every fill then goes through a single Fill wrapper. That wrapper catches anything thrown, sets the last error to not-enough-memory, and marks the piece Failed with the escape code, so both modes bring a stage-side escape back through the same piece outcome. The fill body moves into its own function, DeflatePiece, and EncryptChunks becomes the only loop. EncryptAndWrite takes the piece and uses cipher.bufferSize as capacity. For the caller's own thread, RunEncryptChunks wraps the loop in ContainEscapes with EncryptResult::Failed and kEncryptOutOfMemory. The pipe is now a local inside EncryptChunks, so stopping the thread on every return and on unwinding depends on StagePipe's destructor. I need to confirm that the destructor calls Stop. I also need to check that a thread that fails to start now calls Release rather than Stop, and that Release clears held_.

There are a few edge cases. In turn, only one piece exists, so the caller has to Give it back before the next Take. The held_ assertion checks this, and the loop does give each piece back before taking again. On the final piece the loop returns without giving, which is fine because the pipe ends there. After a fill returns false, TakeInTurn has to return null so the loop cannot fill past the end of the stream. Cancellation still happens in both places: the loop checks before each Take, and DeflatePiece marks the piece Stopped. A failed plain read keeps its last error. zlib failures do not, and the comment on that stays.

While I am here I will correct two comments. blockLength is in bits, so the 64 in the chunk size means 4,096 bytes, or 512 cipher blocks. The 65 passed to OpenChunkCipher gives a 4,160-byte buffer: one chunk plus room for the final call's padding, not "65 blocks". The decrypt pipeline has the same split between in-turn and overlapped loops, so it should be folded onto the same pipe in the same way.

The tests should make the progress port throw std::bad_alloc at a chosen report, on both the pipelined and the in-turn path. Each run should end with Failed and the out-of-memory code instead of crashing, and the folder should hold nothing but the plain file afterwards. I would also keep the existing checks that both paths produce identical containers at the piece edges and stop at the same piece on cancel.